Rendering a patch with `--midi` should work whatever MIDI tables the patch has. Today it refuses any patch with more than one [[midi]] table. With exactly one, it keeps that table's settings, such as track routes, which may not fit the new file. The file given on the command line should replace all of the patch's MIDI tables and play every note on the first part. The patch's own notes should still play.

Today `parsePatch` handles a command-line `midi` like this. If `patch.midi.size() > 1`, it fails at the second table with "the patch plays several MIDI files". If there is no table, it makes an empty one. Otherwise it overwrites only `file` on the first `MidiDef`, clears `fileWhere`, and leaves that table's other fields in place. So a route to a part, or a track name written for the old file, is carried over to a file it was never written for. The error also blocks a common case: trying a different MIDI file against a patch that layers several.

I will stop patching up the first entry and replace the whole list with a single default `MidiDef` whose `file` is the given path. That removes the error and covers the empty case in the same step. With no routes, every note lands on the first part, which is the simple behaviour users of the flag expect. Because the entry is freshly built, clearing `fileWhere` by hand is no longer needed. The header comment, the `--midi` help text and the `RenderOptions` comment all need new wording for this behaviour. The test should use a patch with two [[midi]] tables, one of which routes track "bass" to part "b", plus its own [[note]] on "b". It should check three things: a single notice "smpte.mid: 3 notes", four notes in total, and the patch's own note still on "b" while the file's notes are on "a".